The function that makes a path absolute carries its own component splitting. It walks the joined path slash by slash, dropping empty and "." parts and folding "..". Other path code in the fsapi layer needs the same splitting. The wanted outcome is one shared definition of what a path's components are, so the two cannot drift apart, while absolutePath keeps producing the same results.

Right now absolutePath builds a whole string and scans it with find('/') from position at, taking substrings. It skips empty parts and ".", pops the last kept part on ".." when there is one, and pushes everything else. The beneath header is growing a helper, fsPathComponents, that returns the non-empty components in order, with "." dropped and ".." kept. That is exactly the splitting half of this loop. So I'll include fs_beneath.h and iterate its result. I keep only the ".." folding here, since popping is specific to making a path absolute. The beneath code probably treats ".." differently, for instance as leaving the root.

Each part is a fresh string in the returned vector, so I bind it by non-const reference and move it into parts, which needs the utility header. Edge cases the tests should pin down are repeated slashes, a trailing slash, a lone "/", and ".." at the root staying at "/". A bare "." must also vanish. The joining of the result after the loop stays as it is. Those tests should show the output is unchanged.